The game is not told when its window gains or loses the keyboard focus, or when it is minimised, hidden or shown again, so it cannot react to either. These window changes should reach the game as input events. They should also survive the one-line text form of events, writing out and reading back with their state intact, like every other event.

The display now reports two new kinds of event, focus gained or lost and window shown or hidden. Each carries its state as 1 or 0 in x, with y left at 0. The text form in this file has not caught up. TypeName would print "?" for either kind, and TypeFromName only walks the ten older kinds, so a written line could not be read back. Both need the two new names, and the walk list has to stay in step with the enum by hand.

The state needs a field in the text. I could add a separate predicate for events that carry a flag, but HasPosition already decides whether x and y travel with an event, so I put both kinds there. That writes an always-zero y too, which costs little and keeps the parser unchanged. The lines probably rely on operator== for round trips, so y must come back as 0. A test should write and re-read the focus and shown events with the flag both on and off, check that each result equals the original, and check that the two names parse. Whoever consumes these events in the game still needs a look.